Opening a large log file is slower than it needs to be: every sample that was read gets copied into the log one at a time. Opening should hand the read samples to the log without copying them, so big files open faster, with the same result as today.

Today OpenFile reads the file into a const CsvReadResult. It then clears, reserves room in log_ and appends every sample from read.Samples one by one, so each sample is copied once more after parsing. For a big log that is a second pass over memory the same size as the file, for no gain. read is a local that is not used for its samples after this point, so the vector can be moved instead of copied. I make read non-const and give SampleLog a way to take over a whole vector by rvalue, which replaces samples_. That gives the same contents as Clear followed by an Append for each sample, but with no copies.

The order stays the same: KeepUnsaved runs before the read, and Clear and keptFile_ come after. read.UnreadableLines is read after the move. That is fine, because only Samples is moved. Assign has to leave the log exactly as the Append loop would, so I should check that Clear does not reset any other SampleLog state that Append would normally build up. The existing open-file tests should still pass and show the same samples and display after opening.